Window classes wire their buttons by looking them up by widget name, such as "Button1" and "Button2", and casting them to QPushButton. If the window table renames a button or gives a role to a different control, the wiring quietly goes wrong. Buttons should be connected by the role the table gives them, and a window that asks for a role it lacks should fail loudly.

Today each window constructor, for example TitleWindow, StageWindow and RegistrationWindow, finds its buttons with control<QPushButton>("Button1") and connects clicked to a member slot. That ties the code to widget names and to one widget class. The table already says which handler each control carries through ControlSpec::handler, so FormWindow can keep the handler-to-button mapping itself. While it builds the controls from spec.controls, it records every control whose handler is not Handler::None, cast to QAbstractButton, in buttons_. A private lookup returns the button for a role and calls qFatal if there is none. A public template, onPress, connects clicked to a member of the derived window. I prefer this to keeping the name lookups, because the name and the intent can drift apart. Using QAbstractButton instead of QPushButton also lets any button type work.

One edge case: qobject_cast gives nullptr if a control with a handler is not a button. The lookup would then return null and the connect would fail, so the tables probably need a check. Once every window uses onPress, the QPushButton includes can go. Tests should check that each window's roles resolve to the right buttons, and that asking for a missing role aborts.